The program ignores its command line: there is no help, no version, and no way to ask for slow motion. Users want `--help` and `--version`, plus `--steps-per-second N` to cap the frame rate. Mistyped options or bad values should get a one-line error on stderr and a usage exit status. Help and version should work even where no window can open, and Qt's own options such as `-platform` must still be accepted.

Right now `Application`'s constructor only hands `argc`/`argv` to `QApplication` and calls `platformOpened()`, so nothing reads the arguments. The catch is that `QApplication` has to open a platform before I can call `arguments()`. Where there is no display, `--help` would fail before it could print anything. So I parse twice. The first pass runs in a base, `EarlyCommandLine`, that is built before `QApplication`. It turns raw `argv` into a `QStringList` with `fromLocal8Bit` and passes `qtOptionsTaken` as false, so unknown options are tolerated because they may be Qt's. It answers help and version, and an error it can already judge, then ends the program. The second pass comes after Qt has removed its own options, so anything left over is a real mistake.

One helper, `answer`, does the printing for both passes. Help and version go to stdout and exit with 0. Errors go to stderr and exit with `CommandLine::UsageStatus`. It flushes before calling `std::exit`, since it exits in the middle of construction. I'll check that `cstdio`/`cstdlib` are reachable from this file. I also set the application version from `SPRINGLATTICE_VERSION`. The pace is stored in `m_stepsPerSecond`, presumably for the frame loop. The header has to declare `EarlyCommandLine` as the first base, because base classes are initialised in the order they are declared, not the order the initialiser list gives. Tests should cover these cases:
- `--help` and `--version` exit 0 on stdout.
- An out-of-range or non-digit N exits with the usage status.
- `-platform offscreen` is accepted.
- An unknown option is rejected only after Qt has had its turn.